Orbiting, panning or zooming a 3D view with very large shapes is sluggish, because every frame draws every triangle even while the camera is in motion. Navigation should stay fluid. Big shapes may be drawn more coarsely while the camera moves, but the view must return to full detail as soon as the motion is over, whether the user stops or lets go of the button.

Today each orbit, pan or wheel step calls redraw() and emits ViewChange, and the renderer draws full faces every time. Nothing records that the camera is in motion, so the renderer can't trade detail for speed. I'll add a cameraMoving flag to EditportPrivate and copy it into EditportFrame in frame(). The renderer then draws shapes of kReducedMeshMinTriangles triangles or more from a reduced mesh while the flag is set. A single-shot QTimer, settleTimer, with a kSettleMs interval (200 ms) restarts on each cameraMoved(). When it fires, cameraSettled() clears the flag and redraws once. A redraw is needed because no other event would bring the full frame back.

The wheel has no release event, so the timer is the only way its motion ends. An orbit or pan drag should end at once on button release. So mouseReleaseEvent calls cameraSettled() when the drag is Orbit or Pan, and that also stops the pending timer. cameraSettled() redraws only if the flag was set, to avoid a needless frame. Tests need cameraMoving() and trianglesDrawn() on Editport. They should check that the flag is set during motion, that triangle counts drop for a big shape, and that the count is full again after release or after the timeout.